When the till stops right after a sale is saved, or a partner such as 4ALL or UDS gives no answer at that moment, the sale's remaining outside steps are never done. Startup recovery should finish every standing sale's pending steps for the desk, so partners end up consistent with the base.

Today recoverOnce deals with the interrupted sale through either its own path or recoverPrinterReceipt. It then settles card charges through settleCardCharges and reports what is left pending. Nothing in it looks at the steps a stored sale still owes outside the base, such as a partner cashback post. Those steps are lost if the process dies after the save or the partner does not respond. The schema now has an ETAPAVENDA table: each step is written with the sale and flagged done ("S") one by one, and the step's row carries what it needs.

Recovery should therefore run the desk's unfinished steps. I'll put the call after the sale is recovered and before card settlement, scoped by CDFILIAL and CDCAIXA, so that sales kept aside or stopped earlier are covered too, not only the one just recovered. The call goes through SaleCompletion, which needs its header included here. Tests should check that a 4ALL or UDS cashback left undone is applied once at recovery and not repeated for a step already marked done.